The start-up checks still demand 25 tool files: Java's jli.dll, keytool, openssl, signapk with its certificate and key, apktool, zipalign, pemcleave, convert and others. Building an APK now goes through apkweld, and none of those files is needed for it. An installation missing any of them is still refused. The check should ask only for what the program and apkweld actually use, and adb only where the build ships it. Release packaging should be able to stage exactly that same list.

Today kToolsTable is a fixed array of 25 `tools\` paths, with kToolCount pinned to 25. programCheckContext copies the array into toolFiles, and the start-up checks report any missing entry in table order. Most of the entries belong to the old Java, apktool and signapk pipeline. apkweld.exe is present, but the two DLLs it imports, libgcrypt-20.dll and libgpg-error-0.dll, are not listed. adb and its two DLLs are always required, even for a build that relies on an adb found on PATH.

I'll replace the array with a function, installationFiles(bool withAdb), that returns a vector. A constant array can't express "adb only when shipped". Keeping the array and filtering it at the call site would spread that knowledge around. The list begins with the program file itself, kProgramFile, "TansyAPK.exe". After that come apkweld and its DLLs, Basic.apk, and the web files. When withAdb is set, the three adb files are appended at the end, so the order the checks report in stays predictable. The default argument follows a build-time kInstallationShipsAdb. One edge case: the running program may have been renamed. So programCheckContext has to swap kProgramFile for layout.programName + ".exe", or the check would flag the running exe as missing. The header comment, the includes (vector instead of array) and the Windows check fixture need updating as well.

Tests should pin the exact list both without and with adb. They should check that the default equals the build flag, and that no Java, keytool, openssl, signapk, apktool or similar entry comes back. A small installation-files program should print the same list so packaging can use it, and a test should compare its output against the function.